Tests that launch a program under the GUI driver cannot run any setup inside the child process between fork and exec, such as changing resource limits or the working state. This blocks tests that need per-child conditions. The helper should let callers run such setup, with the child failing clearly if setup fails.

Right now run_driven_program builds the environment: it sets LD_PRELOAD to the driver and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then starts the program with QProcess and waits with the timeout. Nothing runs in the child before exec. QProcess already has setChildProcessModifier, which runs a callable in the child after fork, so I'll take an optional std::function<bool()> as a new trailing parameter and install a modifier only when one is passed. Existing callers keep their behaviour if the declaration in the header gives it a default; I still need to update that.

Between fork and exec I can't report failure through normal channels, so if the callback returns false the child calls _exit(127). That avoids running atexit handlers or flushing duplicated buffers. I include unistd.h for it. Capturing in_child by reference is fine, since the modifier runs during p.start while the argument is still alive. A test should check that a callback returning false makes the run report a failure, probably seen as exit code 127, and that one returning true lets the program run normally.